The IM483I limit run goes from one pass to the next with no pause. After each pass it only lets the windows repaint and checks for a Stop. The link is kept busy with the run command and input reads for as long as the motor travels, and the machine's configured wait-polling interval is ignored.

The probe has a similar cost. When nothing answers, it waits out the whole port time-out, even though nobody reads the reply.

The limit run should pause for the configured poll interval between passes, sleeping, not spinning. It must still notice a Stop during each pause. The probe should give up once a reply could have arrived.

Today `StoppedBetweenPasses` calls `pump_.ProcessStopOnly()` and returns `since.Stopped()`, nothing more. So every pass of `RunToInput` and `RunOffInputs` follows the previous one at once: the run command goes out again and the inputs are read again, as fast as the link answers. `IM483I_Probe` calls `CommOutIn` with whatever time-out the port has, so an absent motor costs the full time-out (500 ms in the test fixture).

For the pause I want `delay_.DelayMs` with the pump, the `since` marker and `Delay32::kRunStopLookMs`. That sleeps and still wakes to look for a Stop, and a false return means a Stop came. The length should come from `config.WAITPOLLINGINTERVAL`, not from the local `kWaitPollMs`, because the interval is a machine setting the user can tune. The EZHR17 limit run is probably paced the same way. This means `IMSCNTRL` needs a `const Config&` in its constructor, and every place that constructs it has to pass one; those call sites still need a look. For the probe, a `COMM::IgnoredReplies` scope bounded by `im483i::kProbeReplyWithinMs` limits the wait to roughly a reply's time on the wire, and the full time-out returns when the scope ends.

The edge case is the turn at the limit. When the run reaches the input and switches to backing off, there should be no pause: the first off-pass follows the last on-pass at once. A pause in that spot would only delay the reversal.

In this test file the fixture needs a `Config` with `WAITPOLLINGINTERVAL` set to 40, passed to `drv`. The new test feeds input replies of 0, 0, 2, 2, 0 and records the clock at each input read. It checks that:
- the gaps at indexes 1, 2 and 4 exceed 40;
- index 3 equals index 2;
- at least three intervals were spent sleeping;
- the write count stays at 12, so the pacing adds no traffic.

The probe test also needs a bound. With no responder, the elapsed time must stay within `kProbeReplyWithinMs + 1` rather than the 500 ms time-out.